Several room classes each define a file-scope binding table named kBindings, with a one-letter alias for the class (F, W, D, S or P), in an anonymous namespace. When source files are compiled together, for example in a combined or unity build, these identical names clash. Each table should belong only to the constructor that uses it, with the same bindings.

Today TForm_UserFamx declares `using F = TForm_UserFamx` and a constexpr `kBindings` array of four `bindingOf` entries (USERFAMM, USERFAMP, FAMLISTM, FAMLISTP) in an anonymous namespace. The constructor's last statement passes that array to `bind(this, kBindings)`. TForm_EDIDDVI, TForm_MessageProjector, TStatusBarPanels, TLogoFrameLoad and others follow the same pattern. An anonymous namespace makes a name private to its translation unit, but not within one. If files are merged into a single unit, the repeated `F`/`W` aliases, which name different classes, and the repeated `kBindings` conflict. That is probably the build breakage behind this request.

I'll move the alias and the table into each constructor body, just before `bind`. I'll make the table `static constexpr` rather than an ordinary local. `bind` probably keeps a reference or span to the array, so it must outlive the constructor, and a static gives the same storage duration the file-scope table had. The entries themselves stay exactly the same.

In this file the anonymous namespace holds nothing else, so the namespace goes away. Where other helpers share the namespace, it stays. A full combined build should compile cleanly, and each register change should still reach the same handler.